Replacing an installed file that another program holds open, without allowing deletion, fails only after the run has already given that file a second name under its copy's name. Finishing such a file should fail up front, with a proper error, and leave nothing behind to undo.

Today `Placement::Finish` refuses a link and then calls `transaction_.KeepLinked(path, e->copy)` whenever `e->there` is set. That keeps the existing file whole under a second name until the new one takes its place. If another program has the file open without delete sharing, the replacement cannot succeed. We only find that out after the second name exists, so the journal has a copy to sort out and the folder has an extra name. I want to detect this before `KeepLinked`. I will open the path with only `DELETE` access, full sharing and `FILE_FLAG_OPEN_REPARSE_POINT` so nothing is followed. I close the handle at once. On failure I set errno through `errno_of(GetLastError())` and return false.

The check does not stop the file being opened right afterwards, so the later replacement still has to handle its own failure. The journal's `OneFile` probably also needs to cope with held files: falling back to size and times when it cannot open one of the names. A test should hold the file without `FILE_SHARE_DELETE`, expect `Finish` to return false, and find no copy made and the original untouched.